Saving data as ABF or ASCII, saving parameters and exporting a QUB model are not whole commands today. If memory runs out or a step fails partway, the old file, the data file's name, the data type or the episode position can be left half-changed. Each of these saves and exports should either fully succeed, with the file written and the program naming it, or leave the old file and every name exactly as they were. It should never leave a hidden temporary file beside the target. Users should be able to trust a save they were told failed.

Right now `saveTraceAs` takes a path already chosen by `chooseTraceFile`. It returns early on an empty path or a failed `runDataFileCommand`, which wraps `runFileCommand` over `datafilename` and `showDataFileName`. After that it sets `DATATYPE`, resets `currentsection` to 1 and calls `takeEpisodeCount(1)`. Those steps run after the file is already written, so an allocation failure there leaves the new file on disk and the state only partly updated. `SaveParameters` has the same split: it chooses the path and then calls `saveParameterFileAs`. The QUB export likewise updates `TkiSonoff` and reports separately from the write.

I want each save to go through the whole-file runner, `runWholeFileCommand`, so that choosing, writing, applying and showing form a single command that either completes or is undone. For the traces, the choice step becomes a callback that calls `chooseTraceFile` and says whether a path was given. The writer stays as it is. The apply step places the data file with `placeDataFile` and sets `DATATYPE` and `currentsection`. The show step is `showDataFile`. The limit I pass is `PATH_BUFFER_SIZE`, which I take to bound the name the program keeps. I still need to check that `placeDataFile` leaves the episode count at one, since I'm dropping the separate `takeEpisodeCount(1)` call and the comment promises one episode. The parameter save moves to `saveParameterFileCommand` with the dialog as its choice. The QUB export gets a matching command whose after step holds the warning about lost dependencies. With those moves, `runDataFileCommand` has no callers and can go.

A test should run each menu save under every allocation failure. For a failure it should check that the earlier file text is intact and the names are unchanged. For success it should check that the file is written and named. In both cases no temporary file should remain. ABF headers carry the write date and time, so those bytes need masking before comparing.